In the Edit Shortcut dialog, the modifier checkboxes (Shift, Ctrl, Alt, Win) and the enable checkbox keep a fixed designed width. Under some languages or fonts their captions get clipped, and the key box can be squeezed too narrow. Each checkbox should be wide enough for its caption, and the dialog should grow wider when the row needs more room.

Today the shortcut frame lays out the four modifier boxes at a fixed u.X(34) each and puts the hot-key box after them. The dialog's CheckBox1 keeps whatever width it was designed with. Nothing measures the captions. The frame translates itself through its own localizer, so the real text and font are only known at run time. A translated caption longer than the designed box gets cut off. I want to measure each caption the same way CheckBoxEx does, with CheckBoxSizeForText on the text extent plus the check-mark size and border. That means doing it in DoShow, once translation has happened, rather than in the constructor.

For the frame, I'm adding an Arrange that gives each box the larger of its designed width and what its caption needs. It then gives the key box whatever is left of the frame, but never less than its designed width, and it returns the width the row needs. To make this work, the frame has to remember both designed widths, FBoxWidth and FLeastKeyWidth.

In DoShow the dialog first widens CheckBox1 if its caption needs more room. It then calls Arrange to learn the needed width and uses WidenDialog to grow the dialog by the shortfall. That stretches the page control, group box, frame and label, and moves the buttons. Finally it calls Arrange again so the key box fills the new width. WidenDialog probably does nothing when the difference is zero or negative, but I should check that.

A test should pin down two cases. With short captions the layout stays as designed. With a long caption the box fits its text, the key box keeps at least its least width, and the buttons stay inside the dialog.